The end-to-end test for a new user's first span builds its whole environment by hand. It copies the shipped data files into a temporary folder, scripts the first-run units question, creates the main window, starts the program and cleans up a close hook at the end. It also hand-builds mouse press and release events and searches the catalogue grid row by row. This boilerplate is probably repeated in other UI tests and hides what the test is about. I want the test reduced to the user's steps and its checks, with set-up shared, and with the same behaviour and assertions.

Right now the test sets up its own world. It makes a `TempFolder`, copies CABLEDAT.TXT and CN3NESC.TXT into it, and builds a `Program` whose `dialogs` is a `ScriptedDialogs` that answers yes to the first-run English-units question. It points `dataFolder` at the temp path, constructs `qt::MainWindow`, asserts `StartProgram` succeeds, then shows the window and settles. At the end it checks that every scripted answer was used and clears `program.main.requestClose` by hand. None of this is about the span scenario. The close-hook reset in particular is a teardown detail that every test of this kind has to remember.

I'll move all of that behind a shared fixture header, `running_program.h`, which provides a `RunningProgram` and a `Settle()`. The test then creates one `RunningProgram run(nullptr)`, where the null argument means the shipped data with the default first-run answer. It takes a reference to `*run.window` and checks `run.dialogs.allAnswered()` at the end. I'm assuming the fixture's destructor does the `requestClose` cleanup and the temp folder lifetime, because the test no longer does either. That needs confirming when I write or review `running_program.h`. I also need to confirm that a null argument really means "copy both shipped files and answer English". The test's comment claims this, so the fixture has to honour it.

Settling belongs in the fixture as well. The local `settle()` that pumps `processEvents` three times goes away in favour of the shared `Settle()`, so all UI tests use the same event flushing. The gtest and QApplication includes can go too, assuming the fixture header brings in gtest and the window header. Otherwise `TEST`, `ASSERT_FALSE` and `qt::MainWindow` won't compile, so I need to check that the header exports them.

For the clicks, I'm replacing the hand-made `QMouseEvent` pair with `QTest::mouseClick`. It sends press and release at a widget-local point with proper button state, which is what the manual code did, and it is the standard tool. That means QtTest has to be linked into this test target, so the build file needs a look. I keep `clickAt` as a thin wrapper so a settle still follows each click.

`rowNamed` walked column 0 comparing text. `QTableWidget::findItems` with `Qt::MatchExactly` is shorter, but it searches every column, not just the name column. If some other cell ever held text equal to a cable name, `front()` could pick the wrong item. For cable names against numeric columns that seems unlikely, and the item returned is clicked directly, so the clicked cell is whatever matched. I accept that, noting it as a small loosening. The assertion message when nothing matches stays the same. `keepPicture` just folds the getenv check into an if-with-initializer, with the same behaviour.

The test's assertions on the results page and the bundle row after removal stay untouched, so it still pins down the user flow end to end. The fixture's correctness is what needs to hold. The window must be shown and started before the first screenshot, and all scripted dialogs must still be consumed. The `allAnswered` check at the end guards the second point.